When Tallowfen starts after a crash, it asks whether to send the crash reports, and that box lists every file of each report's save slot. A single report can hold dozens of files, so in a small window the question runs off the screen even after the box is cut down to the oldest report. Enter still answers "Send", so a player can agree to send files they never got to read about. The box should always fit by counting the files it cannot name. Where even that does not fit, Enter must not send.

Today `askAndSend` builds its question through `keepThoseTheWindowShows`. That helper starts with every offered report and drops the newest, one at a time, until `view.questionBoxShowsWhole` says the text fits. It stops at one report. `boxText` and `contents` then name every save-slot file of each report via `nameList`, which joins all names with commas and a final "and". A single report may hold up to `kMostCrashReportFiles` files, so the oldest report alone can still overflow a small window. The helper does not report that the text failed to fit. Then `questionBox` is called without `enterAnswersYes`, so Enter probably answers "Send" as the default. The player can confirm a question whose list of files they could not see.

I want the shrinking to go one step further. Once only one report is left, the box should name fewer of that report's files and count the rest. `nameList` will take a `mostNamed` limit and print the first names followed by a count: "a, b and 60 more files", "62 files" when nothing is named, and the singular "file" for one. The "files of the save slot" filter now lives in `contents`. I'll pull it out into `slotFilesOf` so the shrinking step can reuse it.

The obvious alternative is to keep dropping reports and, for a lone report, cut the file list down to nothing at once. I'd rather step down one name at a time, because every name the window can show is worth showing. The state becomes a small `Naming` (reports named, files per report), with `nameLess` taking one step: reports first, down to the oldest, then files. Files only go down for the send box (`namesFiles`). The box for reports that cannot be sent never lists files, so for it `nameLess` simply stops at one report. The first time `nameLess` touches files it must clamp `naming.files` to the front report's real slot-file count. Otherwise it would decrement from `kMostCrashReportFiles` through values that change nothing and make many pointless fit checks. When the count is zero, nothing more can be cut.

The helper, renamed `keepWhatTheWindowShows`, now returns `BoxShown`: the text and whether its last check found it whole. In a window too small even for the bare count, the box is still shown, since the player must be able to decide. But `askAndSend` passes `enterAnswersYes = box.whole`, so in that case only a click on the button sends. `askAboutUnsendable` already passes `false` and just takes `.text`. The waiting count still grows by the reports left out, and `reports.resize(naming.reports)` still leaves those for a later start.

Edge cases: a report with no slot files gets "and no save slot files", and `nameLess` stops at once because the count is zero. When several reports are named, `naming.files` stays at its default, so every report is listed in full until only one remains. The header comment of the crash-report module also needs rewording: the box no longer names every file, it names as many as fit and counts the others. The same goes for the comment on `kMostNamedCrashReportFiles`.

Tests should pin the `nameList` wording for zero, one and several names left out, singular and plural. They should check the order of shrinking: reports before files, and files only in the send box. With a fake view that never fits, the send box must come out as "N files", the helper must report that it did not fit, and Enter must not answer "Send". When it fits, Enter still sends.